When every record in a block goes to one output file, the templated output still copies the whole block into that file's pending text. The block is then cleared and thrown away. That costs a full copy of the busiest kind of traffic. Flushing also scans every written byte for newlines just to count records, even though the router already knows how many records each run holds. Kept buffers for reuse are capped by number and by size, so block-sized buffers are dropped. I want single-file blocks handed over without a copy, record counts that need no scan, and spare-buffer memory bounded by its total size.

Today `TemplatedOutput::Add` takes the block as a const reference and appends each run's byte range to the pending text for its path. It takes an emptied string from `spare_` when it opens a new path. `RecordWriter::Run` clears the block afterwards. `Flush` writes each pending text in chunks and adds the count of '\n' in every chunk to `*records`. An emptied text goes back to `spare_` only while there are fewer than 16 of them and its capacity is at most 512 * 1024. So a block bound for one file is always copied once more, and every flushed byte is scanned a second time.

I am changing `Add` to take `std::string*`. When the block has exactly one run, that run ends at the block's size, and the file's pending text is empty, I swap the block into the pending text instead of appending it. The caller's string then holds the text's former storage. That is either an empty string or a spare buffer with capacity, and the caller can reuse it for the next block. `Add` clears `*records` at the end in every case, so the caller no longer clears it. When a file already has something pending, or the block is split across runs, I keep appending, because the bytes have to join what is already there. `pendingBytes_` still grows by each run's length on both paths.

For counting, the pending entry becomes a small `Pending` struct: the text plus the number of records that begin in it, summed from `run.records`. On a complete flush I add that number directly and skip the scan. A failed write is different. The records that reached the file are only the ones whose end was written, so I count '\n' in the written prefix. I add that count, subtract it from the entry's count, and then erase the prefix. A later retry then adds only what remains. I still need to check that `run.records` agrees with newline counting for text that begins inside a record, which is the `cutFile_` case.

The spare rule changes too. Swapped-in texts now carry block-sized capacity, and the old 512 KiB per-text cap would probably throw exactly those away. Instead I track `spareBytes_`, the total capacity held in `spare_`. I subtract from it when a spare is taken, and I keep an emptied text only if the total stays within `kSpareStorage`, 4 * 1024 * 1024 bytes. That bounds memory directly rather than through a count. `Flush` has to read `found->second.text`, and the header comment on `Add` has to describe the handover and the emptied string left behind.

Tests should cover a block routed to one file with nothing pending. It has to arrive intact, the caller's string has to come back empty, and the flushed record count has to match its lines. A second block to the same file has to append after the first. Mixed blocks must still put every record in its own file in order. A write that fails partway must count only whole records, and the retry must count the rest exactly once. The existing tests switch to passing `&text`.